Several edge cases in processing and filing leave documents wrong. A copy dropped while the library's volume is unmounted takes over a filed document and holds it in the inbox instead of being reported as a duplicate. When reading a held document at the dropped path fails, the file is treated as new. A review can run while the document's own processing is still filing it. A move whose completion was never journalled is reported as failed. A confident document cut short by a crash just before its filing stays unfiled after restart. Each case should resolve to the right single state.

Today `processFile` finds a known hash at a different path and checks only `entryExists(stored.currentURL)`. If the old place is gone, it treats the document as moved and holds it in the inbox at the new location. That works for a held file the user renamed. It is wrong for a filed document whose library sits on an unmounted volume, or whose filed file was deleted: the new file is a copy, and taking it as a move drops the filing and its batch. I will accept a move only when the stored status is held, or when it is filed and its last journalled move was an undo (`lastMoveWasUndo`). An undo that put the file back without updating the store still counts as a move, whether or not its own done record was written. Everything else is a duplicate.

The held-document-at-this-path check now reads `if (auto held = heldDocumentAt(location))`. That probably folds a store error into "nothing there", so a failed read goes on as a brand-new document. I want a store error here to come back as a failure with the "Base de données : " prefix, leaving the source file in place. The test fakes this by replacing the table with a view whose `currentPath` overflows, while lookup by hash keeps working. It then puts the table back and checks that only one document exists. For that lookup to be exact and fast, the store needs `fetchDocumentsAt`, matching on the path bytes, plus an index on `currentPath` created at every open so existing files gain it without a schema bump.

The branch that files a document again when its file reappears (`awaitsSettledFile`) must take a `DocumentClaim` first. Without the claim, a `fileReviewed` call arriving while processing is mid-move sees an inbox document and files it a second time. The test starts the review from inside `beforeRename`, while the document is stored as inbox and its file is moving. It requires the review to be refused at once with `notInInbox`, not blocked waiting on the filer. It also checks that the stored snapshot matches the outcome.

When the filer moves the file but the journal refuses the done record, the file is already in the library. The pipeline should report filed, with no error, and store the final URL and batch. A move counts as made when the journal calls it done, or when it is still pending and its destination exists; the filer's recovery closes those later. The test wraps the store in a journal that fails once or from then on. When it failed only once, an undo must still work afterwards.

For crashes, a confident document is stored with the mark "Classement impossible : interrompu" just before filing, and the filing's own save clears it. A start-up pass, `settleInterruptedFilings`, files exactly the documents still carrying that mark whose file exists, and returns how many it filed. It also follows filings whose move reached the journal but not the store, for held and failed documents alike. It must leave alone undone documents that keep confident fields, vague ones, and marked ones whose file is gone. A second run must file nothing.

The road test gains a "filing" crash point and now expects every document filed with no error after the restart. `<future>` is needed for the racing review.